In the demangler, two places that finish parsing a type name (the substitution path and the source-name path) each carry their own copy of the logic for optional template arguments. Any fix to how such arguments are read or remembered has to be made twice and can easily drift. I want a single shared behaviour, with demangled output left unchanged.

Today both branches that end a type name do the same thing. If the next character is 'I', they note the position m_i, call templateArguments(), and rebuild t as a Pass::Other token whose text is the name plus the raw argument slice of m_s. They remember that combined token as a substitution candidate and return true; a parse failure returns false. One branch is reached after substitution(t) or the preceding alternative. The other is reached after the source name is read into m_last and remembered bare. The copies match character for character, which is exactly why they should not stay two.

I'll move this into a small private member next to remember(). It takes the token by reference and returns the same bool, so each caller becomes a single return statement. Keeping it as a member, not a lambda in each branch, lets any later caller share it too. The order must stay the same: the bare name is remembered first, then the templated whole, so substitution indices don't shift. Tests should pin that down with a name that has template arguments and then back-references S_ and S0_ to it, plus a case with no arguments and a truncated argument list that must fail.